Opening a choice list is currently a duty of every document host. Each host must implement its own version, and the test and CLI hosts either record the call or do nothing. Choice-list behaviour belongs with the sheet cells and their cached lists, not with each host, so the duty should move off the host interface. The test fake and the CLI set command still have to open choice lists correctly. Tests must keep recording which list sheet opened, and at which value.

Today indDocHost declares a pure virtual OpenChoiceList(request, sheet, flex, value). Its comment says it opens the list sheet with entries linked to flex and the cursor on value. A choice comes back as a request with origin 2 whose parent's cell is the chosen entry. The test FakeDocHost overrides it to push "sheet@value" into listsOpened, and another host overrides it with an empty body. I am dropping the virtual from the interface, so every override has to go. Otherwise the `override` keyword breaks the build. Where choice lists are opened instead is a cmcFCache, which is installed globally through cmcFCache::Install and built over a cmcCellContext that pairs a text table with indActiveCell::Names().

For the test fake I keep the recorded string exactly as before, so existing assertions on listsOpened hold unchanged. The fake now owns a cmcCellContext from BuiltinTableForTests() and a cmcFCache, and it installs that cache in its constructor. It routes the cache's openList callback into listsOpened. That callback takes the capsule, an int32_t, the value and the sheet name, where the int32_t is probably flex. Member order matters here. m_context is declared before m_choices, so it is constructed first and the cache is handed a live context. The CLI set path likewise builds a context from CliTable() and installs a cache before applying edits.

One risk is that Install keeps a raw pointer. A fake destroyed while its cache is still installed could leave it dangling, so whether Install needs clearing on teardown still needs a look. Tests should pin down that a popup or list cell still records the expected sheet and value through the new route.